When the command-line tool is pointed at a large folder tree, nothing happens for a long time. It first lists every media file, then probes each one, and only after that does the first conversion start. Every job also stays in memory until the whole run ends, so memory grows with the number of files. I want work to begin almost at once and memory to stay bounded however many files there are. Per-file numbering, refusal messages, the final summary and the exit codes should stay as they are today.

Today `start()` calls `gatherFiles`, which expands every path into a full `QStringList`, folders through `MediaFiles::Of`. It then runs `GetMediaInfoThread::ProbeRecord` on each file in turn and keeps every record. Next it builds one job per readable record, appends all of them to the queue, and only then calls `enqueueAll()` and `startWaiting()`. Probing takes a few milliseconds a file, so a tree of tens of thousands of files delays the first job by minutes. Finished jobs also stay in the queue and in the `numbers` and `reported` maps until the batch ends. The cost is therefore the up-front walk, the up-front probing, and memory that grows with the number of files.

I will read the inputs as a stream. A small object built from `command.paths` and `command.recursive` reports the first unusable path and hands out one file at a time through `next()`. `MediaFiles::Of` becomes a loop over the same kind of walker, so the window and the command line keep one ordering. `start()` peeks at the first file so it can still say "no media files in the folders given" before anything runs, and keeps that file in `peeked` so it is not lost. After that, `refill()` probes and enqueues files only until the queue holds `LookAheadPerJob` times `queue->limit()` jobs.

When a job finishes, `jobEnded` reports it, adds its outcome to counters kept here, drops it from the maps, removes it from the queue and refills. The queue no longer holds every job, so its own totals no longer cover the whole run. `batchFinished` therefore takes no arguments and uses my counters. I also considered only delaying `enqueueAll`, but that keeps the walk and all the memory. Another option was a bounded probe thread, but probing in-process one file at a time is already fast enough once it is spread across the run.

The edge cases need care. Numbering must match file order, refused files included, so `fileCount` goes up before the probe. The terminal progress bar needs a total, so in Terminal mode I walk the inputs a second time just to count; in the other modes the total stays at 1. The second walk can disagree with the first if the folders change in between, and I accept that. Whole-list commands still need every input before their single job runs, so they stream through all the files and create the job only when none was refused. They free the records afterwards, as today. Once `stoppedBy` is set, `refill` stops pulling files, so a stop neither probes nor counts what has not been read yet. The refill inside `jobEnded` must happen before the queue decides it has run dry. Otherwise `batchFinished` fires while files remain, and that ordering needs checking.

Other code has to change too. `JobQueue` must offer `remove`, per-job `enqueue` and `limit()`, and emit `batchFinished` without counts. Its behaviour when a job is removed inside the `jobFinished` handler needs a look. The header needs the new members (`inputs`, `peeked`, `startReported` as a set, the counters), and the walker and input classes need to exist.

Tests should pin down several things. The first job starts before the whole tree is probed. The queue never exceeds the look-ahead bound. Numbers follow input order, with gaps where files were refused. The summary and exit code match the old ones for mixes of success, failure and refusal. The two error messages still appear for a bad path and for an empty folder. A stop during a large run ends with 128 plus the signal and reads no further files.